The XML archive tests keep a hand-written, field-by-field comparison of two jobs. It walks tests and transactions and checks name, icon id, id, selection, parent and child count. Each time a field is added to the job model, this comparison has to be extended by hand, or a round trip can quietly drop the field while the tests still pass. The file also holds separate tests that differ only slightly: one for a file round trip and one for a text round trip, and one for a missing parser and one for an unwritable file. I want a job comparison that keeps up with the model by itself, and fewer, broader tests that cover the same behaviour.

Today ExpectSameJob compares a job against a loaded copy. It checks the name and m_strJobSetting, then each test's name and transaction count, then recurses through ExpectSameXact. The recursion checks name, icon id, id, selection, the parent pointer and child count at every level. This only covers the fields someone remembered to list. If CXact gains a member and its XMLSerialize forgets to write or read it, nothing fails. The comparison is a second description of the model, and it is bound to drift from the real one.

The archive already has a full description of a job: its own serialization. So I'd compare two jobs by storing both with StoreToString under the same "JOB" tag and requiring the two strings to be equal. Any field the store writes is then covered, including future ones. StoreToString serializes through XMLSerialize, which is not const, so ExpectSameJob has to take non-const references. Both callers pass local jobs, so that costs nothing.

Text equality alone misses one thing the old recursion did check: parent links on the loaded objects. A loader could build the right tree shape and write it back identically while leaving GetParent null. So I keep a few structural checks on the loaded job. It must have at least one test. Its first transaction must have no parent and exactly two children, and the second child must point back at it. The first child must be named "  spaced  ", which shows that surrounding whitespace survives a load. I also check the job name against kAccented so the Unicode text is asserted directly, not only by symmetry. These checks depend on how BuildJob shapes the job, probably a first transaction with those two children. If BuildJob changes, they need to change with it.

The file and text round trips are the same scenario through two entry points, so I'd fold them into one test. It uses a single CXMLArchive: store to a path containing non-ASCII characters, check that the bytes on disk are UTF-8 and that no ".saving" file is left, load into one job, then store to and load from a string into another, comparing each with the original. Reusing one archive also shows that it can switch between storing and loading, and IsStoring is still checked as false after the load. The old text test looked for "<JOB" in the output. That check goes, because a successful load under that tag and an identical re-store already cover it. A failed LoadFromString should print the XML it was given.

I'd likewise merge the no-COM-thread test with the unwritable-file test. Both are about the archive reporting a failure it cannot get past. The thread part stays as it is: it runs StoreWithoutCom, waits, and expects errNoParser. The unwritable path under a missing folder then follows in the same body.

This fits the wider tidy-up, where other test files are collapsing near-duplicates as well, such as the counted test doubles and the script manager tests. As for what the tests should pin down: identical serialized text for original and loaded jobs through both file and string, UTF-8 bytes on disk, no temporary file left, parent pointers restored, whitespace kept in names, and clear error codes when there is no parser or the file cannot be written.